Saving to /dev/stdout while the program's output goes into a pipe does not put the data into the pipe; the save is treated as an ordinary new file instead. Output aimed at a pipe reached through such links should go into that pipe, and leave no stray files behind.

Right now BeginSafeSave calls stat on save.target, which is the name after ResolveSaveTarget has followed the links itself. For /dev/stdout, that chain ends at a descriptor link whose text is "pipe:[...]", which names no file. So stat fails, and the code takes the temp-file-and-rename route as if the target were a new regular file. The fix is to stat the path as given and let the system resolve it, since the kernel does follow descriptor links. For anything that is not a regular file, I open it by that same name, so target and writePath both become path. Directories are still refused. Regular files, and names that do not exist yet, keep the resolved target and the temp-file route.

I also want to record whether the direct target is a FIFO or a socket. Writers that seek back to patch a header probably need to know this, and they still need a look. A test should symlink to /proc/self/fd/N of a pipe's write end and check three things: the save is direct, it is marked as a stream, and it writes by the given name. It should then read "sound" back from the pipe and confirm that only the link remains in the directory.